When the in-place copy path opens the existing output file and finds it gone (ENOENT), it reports the same "swapped" outcome used when a different file has taken its place. A file that has disappeared is not a file that was replaced, and callers and users should see the real error so it can be diagnosed correctly and not handled as a swap.

OpenInPlace opens m_Final without O_TRUNC and then checks with fstat that the device and inode still match m_Old and that it is a regular file. A mismatch probably yields OUTPUT_SWAPPED. Today an open failure with ENOENT also maps to OUTPUT_SWAPPED, and every other errno is returned as is. That merges two different situations. A swap means another file now sits at the path. ENOENT means nothing is there at all, so there is nothing to copy into, and whatever the caller does for a swap probably does not fit. The smallest honest fix is to return errno for every open failure, ENOENT included, and keep OUTPUT_SWAPPED only for the identity check after fstat. I still need to check the callers of OpenInPlace, and PutInPlace's fallback, to see whether any of them rely on ENOENT arriving as OUTPUT_SWAPPED. They should now report ENOENT as a plain error.

While in PutInPlace, I pull the list of rename errors that allow the fallback (EBUSY, EXDEV, EPERM, EACCES) into a named `refused` flag. That keeps the condition readable and does not change its meaning. I also rewrap a long line in IsMountPoint. A test should take the in-place route, make rename fail with one of those errors, delete the target before the open, and expect ENOENT. It should also confirm that replacing the target with another inode still reports a swap.